The test wait lengths, a patient wait of 5000 ms and a short wait of 300 ms, are declared separately in several test files, and a shared support header holds another copy. The copies can drift apart. Define them once so every suite uses the same values.

Right now this test file declares its own constexpr kPatientMs = 5000 and kShortMs = 300. At least one other test file repeats the same pair, with comments explaining them: a patient wait must not run out, and a short wait is one a fault is meant to run out. A shared support header in lumen::testing also has inline constexpr copies, next to kDefaultTimeoutMs of 3000, which is the library's own timeout. If someone changes one copy, the suites stop agreeing on what "patient" and "short" mean. The short wait also has to stay meaningful next to the library's default, so having one place to check that relationship helps.

I'm adding a small support/LibraryTimeouts.h to hold these constants in lumen::testing. Each file includes it and pulls the names in with using-declarations, the same way it already does for kGuard, so every call site stays unchanged. I'm removing the copies from the support header, and it includes the new header so anything that relied on getting the names from it still works. Files that define their own constants in the same scope would clash with the using-declarations, so those local copies have to go. A plain rebuild of all test files will catch any I miss. I'm leaving kNoRealTicks local to this file.